The CRL signer builds its TBSCertList by juggling raw OpenSSL pointers. Each field is freed by hand, reassigned, and cleaned up again on every error branch. This is easy to get wrong. When the issuer name cannot be copied, the freshly made thisUpdate time is never freed, and each new early return is another chance to leak. I want SignCRL's TBS preparation, including the loop over revoked entries, to release everything it allocates on every path, with no change to the CRL it produces. The same treatment should go to the certificate template, PKCS#10 and DN code, which use the same pattern.

Today SignCRL fills the TBSCertList step by step. For the algorithm identifier, the issuer and thisUpdate it calls the type-specific free on the old field and then stores a raw pointer: X509_ALGOR_free, then an ASN1_item_free with the FWASN_NAME item, then ASN1_TIME_free. The revoked loop allocates an X509_REVOKED and an ASN1_TIME for each row. It frees the time after the setters, and it frees the entry only when one of a chain of conditions fails. Every owner is tracked by hand.

That bookkeeping already has a hole. thisUpdate is allocated before the check `!v->issuer || !this_update`. If the issuer copy came back empty and the time did not, the function returns -1 and the time leaks. The sequence is "allocate, check, free the old one, store", and nothing covers what happens when a later step bails out. That is exactly where these leaks come from.

I want each fresh object held in OsslPtr from the moment it is made, and each field replaced through one helper, fwasn__set_field. That helper frees the previous value with the correct free function and takes ownership of the new one. I prefer this to adding more manual frees before each return. More frees would fix the thisUpdate case but leave the next edit just as fragile. It would also keep the per-type free calls scattered, including the awkward reinterpret_cast to ASN1_VALUE for the name. The helper puts that knowledge in one place. The same shape repeats in the certificate template's copy_name, set_time and PrepareTBSCert, in PKCS#10's add_attribute, and in the DN builders. So the helper, the OsslPtr deleter registrations it relies on (for example FWP10_ATTR, which has no stock free function), and the includes all move together. Passing ownership in by value, as add_attribute and new_atv will do, also makes "taken over" part of the signature instead of a comment.

There are a few edge cases. fwdn__name_copy can fail. When the empty result is stored through the helper, the field ends up null, and the existing `!v->issuer` check still catches it. The certificate code relies on the same convention when it clears extensions with a null before Compose. The revocation time is copied by X509_REVOKED_set_revocationDate, so the owned `when` can simply drop at the end of the iteration, as before. The entry is different. It must stay owned until sk_X509_REVOKED_push succeeds and then be released, because the stack holds it from that point. If I release it earlier, a failed push leaks it. If I never release it, the stack ends up pointing at freed memory. Where the list takes ownership I will call release() explicitly, with a short comment saying who holds the object now.

The nextUpdate branch still assigns a raw result directly. It probably deserves a look under the same convention, but I am keeping this pass to the fields that already did free-and-replace. All of this is meant to be behaviour-neutral. The same fields get the same values, in the same order, with the same debug messages and return codes.

A test should pin down three things. First, a CRL with several revoked entries encodes byte-for-byte as it did before, with entry count, serials and dates unchanged. Second, the no-issuer path returns -1 and frees the thisUpdate time, checked under a leak checker or ASan. Third, an empty revocation table still produces a valid CRL. The certificate and PKCS#10 paths deserve the same check: the output is unchanged, and the failure returns leave nothing behind.